The library can only be built when libusb is available, because the toolkit factory always includes and constructs the libusb toolkit. Builds without libusb should still work, using the emulator when VARNELIO_EMULATOR is set. Otherwise opening a device should fail cleanly instead of the build breaking.

Right now makeToolkit returns an emulator::EmulatorToolkit when the VARNELIO_EMULATOR environment variable is set and non-empty. In every other case it returns a LibusbToolkit, and the file includes libusb/libusb_toolkit.h unconditionally. That ties every build to libusb even when only the emulator is wanted. I'll guard both the include and the construction with VARNELIO_WITH_LIBUSB. When the macro is absent, makeToolkit returns nullptr. I prefer this to a stub toolkit class. A null toolkit is simpler, and the open path probably turns a missing toolkit into return code 2, which is what I want callers to see.

I still need to check that every caller of makeToolkit, including deviceTable, handles nullptr and doesn't dereference it. The build system also has to define VARNELIO_WITH_LIBUSB when libusb is found and leave the libusb sources out when it isn't. A test should build without the macro and confirm that an open with no emulator set returns 2. It should also confirm that the emulator path still works in that build.